Each month now has an audit trail file (.aud) beside its month file and journal. The guard that stops reports and PDFs from overwriting a month's own files does not know about it. A report can therefore be saved over an audit trail, or over its backup, or through a link to the open month's trail, and the month's record is lost with no warning. The guard, and the wording that describes it, should treat the audit trail as one of the month's own files.

Today the header lists the month file, journal, lock, backups and reconciliation file as a month's own files. The implementation matches that list. kindByName only knows ".rep" and ".jrn", plus ".rec". kindByContent recognises a journal record, lock text or a parseable month file. sameAsOpenMonthFile compares inode and device against the open month's own paths, and the audit trail is not one of them. I'll add ".aud" to the extension scan so a name gives "an audit trail", and a ".bak" suffix gives "an audit trail's backup". A ".lock" suffix on any of the three is still "a month's lock". The content check should also recognise a file that starts as an audit trail. I'd do this through the audit-trail module's own check (startsAsAuditTrail) rather than copy its format here. locateAuditTrail(openMonth) joins the same-file list.

In the header I'm moving the checkNotMonthOwnFile comment back onto its declaration. Right now it sits above reconciliationPathFor by mistake. I'm also naming the audit trail in both comments. Tests should cover these cases. "NOV2026.AUD" and "nov2026.aud.bak1" are refused by name. A renamed audit trail is refused by its content. A hard link to the open month's trail is refused too. An unrelated ".audit" file still passes, probably, because the extension must be followed by nothing, ".bak" or ".lock".